Scanning large encoded bodies for base64 markers is far too slow. Finding a MIME "Content-Transfer-Encoding:" header does a case-insensitive search over the entire text, and finding a "begin-base64 " line uses a plain substring search. On multi-megabyte inputs, both crawl through the encoded data. Detection should find the same markers as before but run quickly on large attachments, because users wait on it.

Right now findMimeBase64 calls findNoCase over the whole text, starting from `from`. It then throws away any hit whose previous byte is not '\n'. So the case-blind compare runs across every byte of the encoded payload, even though a header only counts at the start of a line. I want to walk line by line with nextLine instead and test each line start with startsWithNoCase against Key. I keep the preceding-'\n' check because `from` can land mid-line. That way only the start of each line is tested, not every byte. The value parsing after a match stays as it is. One thing to check: nextLine must always move forward, or must return something at least text.size() at the end, or the loop will never finish.

For findBeginBase64 the needle is case-sensitive. I switch std::string_view::find to the new findBytes helper, which uses memmem, the same as the uu and yEnc finders. It returns npos when `from` is past the end. Tests should pin down a header on the first line, a header at `from`, a mixed-case key, a key that appears mid-line and must be rejected, and a text with no trailing newline.